Several places cut text at a CP949 byte limit without splitting a character, and each does it with its own copy of the same character walk. Besides CutAnsi and SafeCutLength here, the bill and incident-spec two-line printing code has its own versions. These copies differ in small ways, such as how they step over surrogate pairs and which side a straddling character lands on, so they can drift apart. I want one shared cut, and one shared two-line split, that all of these callers use, with CutAnsi and SafeCutLength returning exactly what they return today.

Today this file has a private template, WalkCp949, that visits each character with its CP949 width until a callback refuses. CutAnsi and SafeCutLength each wrap it in a lambda that counts bytes. SafeCutLength also tracks whether the limit was crossed, and then returns count - 1 or count. Elsewhere, the bill code has WalkBytes with a takeSplit flag behind Cp949Left and Cp949After. The inci-spec code has BytePrefix, which steps two units whenever the code point is above 0xFFFF. They all compute the same thing: the longest prefix that fits, its byte count, and the remainder.

I will move that into the text module as one cut that returns head, rest and headBytes. I will rebuild both functions here on it. The text already fits when rest is empty, so CutAnsi returns the text unchanged in that case. Otherwise it pads the head with a space when it falls short of count. SafeCutLength returns -1 or count as before when nothing is cut. When something is cut, it returns headBytes directly. That matches the old count - 1 or count as long as no character is wider than 2 bytes, which Cp949Length guarantees. The count <= 0 early returns stay. The two-line splitters can then share a single helper that takes the first line, then the fitting prefix of the rest, which lets me delete Cp949Left, Cp949After and BytePrefix.

Tests should pin down these cases. A double-byte character straddling the limit stays in rest. A surrogate pair is kept whole. A limit too small for the first character gives an empty head. Zero and negative limits give an empty head. The second line is also cut, not just the first.